Objects far larger than the visible world range, such as a circle of enormous radius, are drawn badly today because their display lists know nothing of what is on screen. Such objects should be clipped to the visible range, and should redraw correctly whenever the world coordinates change.

Today `SetWorldCoordinates` only validates the range, stores the four bounds and logs them. No object learns of the range. The objects build their own display lists through `GenerateDisplayList` without any reference to the graphics, so they cannot clip to what is visible. I will publish the range through a process-wide visible box, since the program has one scene. The constructor publishes the default range, and each accepted `SetWorldCoordinates` publishes the new one. With two instances, the last one constructed or given a range owns the box, and I will document that in the header.

Once the range changes, any list already clipped to the old box is stale. I take the previous box before publishing, then walk the database. I rebuild only the objects whose bounds need clipping against either the old or the new box. Rebuilding every list would be wasteful. Objects that are null or have no bounds are skipped, and an unchanged box returns early. A refused range still returns before any of this, so it changes nothing. A rebuild leaves geometry untouched, so database observers are not notified.

Tests should check three things. A huge object is rebuilt on a range change, and a small one is not. A refused range rebuilds nothing. Construction sets the box.